Refreshing the Thunderstore catalog from the network does more work than loading it from the on-disk cache. After the downloaded body is parsed into packages, a second pass over the whole package list builds the lookup index. The cache path already builds the index during its single parse. The network path should also produce the packages and their index together in one walk, with no full second pass, and should give the same result as the cache path. The parser should also stop copying the large per-package URL and description strings when it can hand them over.

Today there are two entry points into the Walker. `parse` takes a QByteArray. It checks whether the array has at least `parsePadding` bytes of free capacity at the end. If it does, it parses in place through a `padded_string_view`; if not, it copies into a `padded_string`. It passes null for both the mapped source and the index. `readCatalog` maps the file with padding and passes the file and `&catalog.index`, so that path fills the index while it walks. Each function has its own try/catch for `Broken` and `std::bad_alloc`. The fetch code calls `parse`, saves the cache, drops the body, and then calls `makeIndex` over the finished list. That is a second traversal, done only because the in-memory entry point cannot take an index.

I'll add a public function that returns a full Catalog from a QByteArray, with the walker filling the index as it goes. I could copy `parse`'s try/catch a third time. Instead I'll pull the shared part into one local helper, `walkSafely`. It takes the data pointer, the size, a padded flag, and the optional source and index, and it owns the exception handling. `parse`, the new catalog parser and `readCatalog` all go through it. The mapped file is always padded, so `readCatalog` passes true. The QByteArray callers use a small `hasPadding` check that keeps the existing `freeSpaceAtEnd` test and its note that `data_ptr()` is only read. The `parsePadding` definition moves up next to these helpers so the padding logic sits in one place.

Failure handling needs care. `readCatalog` used to return a fresh `Catalog{}` on an exception, so a half-filled index was thrown away with it. The helper returns only the package list, so when it catches either exception it has to clear the index itself before returning empty. Otherwise a broken document could leave stale entries next to an empty package list. A null index still means that `parse` behaves as before.

While I'm in the walker, `build(const Found&, ...)` copies `description`, `icon`, `packageUrl` and `downloadUrl` into the TSPackage. Each Found is consumed once, so I'll make the outer `build` take the Batch by non-const reference, iterate mutable Founds, and move those four fields. The fields built through `text()`, `shared()` or `sharedList()` stay as they are. I still need to check that nothing reads those Found members after `build` runs, for example if a Batch is reused, because they will be moved-from.

In fetch, the separate `makeIndex` call and the `body = QByteArray()` reset that preceded it both go away. The body now stays alive until the function returns rather than being released before indexing, which seems acceptable because indexing no longer needs a separate phase. `makeIndex` itself stays, since the tests compare against it and other callers may probably still use it.

The test should parse the same JSON through the new entry point twice: once as an unpadded QByteArray, which forces the copy path, and once after `reserve(size + parsePadding)`, which takes the in-place path. Both should match the in-memory package list, and both indexes should equal the one `readCatalog` produced, which is already checked against `makeIndex`. That pins both padding branches and shows that the one-pass index matches the two-pass one.